When a tile's thumbnail job ends, the strip is told, but it cannot tell whether that end left no thumbnail jobs running. It needs that to react reliably once all thumbnail work has finished, not on a guess made later.

Right now `end_job` decrements `running_thumbnail_jobs` on the worker and then queues the record's `on_end` to the GUI thread. `on_end` takes no arguments. A callback that wants to know whether the pool is idle has to read the counter itself. By the time the queued call runs, other jobs may have started or ended, so that reading does not describe the moment this job finished. The fix is to capture the result of the decrement itself, `--running_thumbnail_jobs == 0`, on the worker. That value goes into the queued lambda and on to `on_end(bool last)`. Because the decrement is atomic, only one of several jobs ending together sees zero. "Last" still only means "last at that instant", since a new job can be pushed afterwards.

Every assignment to `on_end` has to take the bool, including the ones in the tests and the strip's callback. I am also routing `push` through `image_preview::generate_thumbnail`, which only forwards to `run`. The comment on `run` should name that path. A test should check that when a batch of jobs drains, exactly one end reports `last` as true.